Several source files, including this table of record field descriptions, no longer match what the project's code formatter produces. Some entries run past the column limit, and others are wrapped although they would fit on one line. Every developer who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check on the tree fails. The files should be brought to exactly the formatter's output, with no change in behaviour. The data in the field tables must stay identical, and only the layout may change.

These constexpr arrays of CampoRecord describe each record's fields: the field name, the Formato, the unit, a text saying which values are allowed, a text saying where the value is stored, and optionally Limiti plus a check such as kmh_conservati, basso_8_conservato or in_16_bit. The values are correct. The layout is not what the formatter would produce. The single-line kVetture entry is longer than the column limit. The "speed", "adhesion" and "v" entries are wrapped by hand in a way the formatter would not choose. The "d_v" and "length" entries are split, but they would fit on fewer lines.

The cause is probably that these lines were edited by hand, or with a different formatter setting, and the formatter was not run afterwards. The same drift appears across the project: a test table, a declaration of valore_letto, a string concatenation in Avvisi, and the kPendenza table in another catalogue all have it. It makes sense to fix it everywhere at once rather than only here. Otherwise the next person who formats any of those files picks up these unrelated changes.

I will run the formatter and accept what it produces. I will not hand-tune the layout to keep the tables visually aligned. One option is to add trailing commas or to force every entry onto one line per field. But that fights the tool, and it would drift again after the next edit. The formatter's rule for braced lists is simple. When a nested initializer contains a braced element such as a Limiti literal and does not fit on one line, it puts one element per line, which is why "speed", "adhesion", "v" and "g" each expand to seven lines. When an initializer has no braced element, it gets packed, as "d_v" and "length" do. The result is less uniform between neighbouring entries, but it is reproducible.

The main thing to watch is that nothing except whitespace and line breaks changes. In particular, no initializer elements may be reordered, merged or dropped. The Limiti literals {0, 1277}, {0, 255}, {0, INT16_MAX} and {-100, 155} have to stay attached to the same fields. The check functions have to stay the last element of their entries. The kStazione "position" entry keeps its long text on its own line and should come out untouched. I also need to confirm that no string literal is split or joined. The formatter should not do that to literals, but I will check the "length" entry in particular, because its text now sits on the same line as the other fields.

No behaviour changes, so no new test is needed. The existing tests that cover the field tables, the warnings from Avvisi and the compile-error scenarios should pass without modification. What should pin this down is that running the formatter over the tree afterwards produces no further changes. The build should also produce the same tables as before, which is easy to confirm because the token stream of each changed file is unchanged.